A run killed between making its temporary folder and writing the marker, or between removing the marker and removing the folder, leaves an empty folder. The cleanup never recognises it, so it stays forever and is reported as foreign in a warning. Such leftovers should be recognised and removed, while user folders stay untouched.

Today sort_temporary_entries treats a prefixed entry as the tool's only when its name parses, it is a folder or of unknown kind, and holds_marker finds the marker as a regular file inside. Only after that does it ask is_running. So an empty, markerless folder left by a killed run lands in foreign. Worse, a live run's folder caught in one of those two windows would be warned about too. I will move the is_running check ahead of any inspection, so a running pid's folder is skipped unasked. For dead pids, I need a second sign besides the marker, one an ordinary folder never has. Creating the folder with mode 01700 (sticky bit, owner only) gives that. Checking the name alone would be too weak, since users can make such names.

This needs create_folder to take a mode and a new Dir::mode() that reads the open folder's bits with fstat. I also need to look at the caller that makes the temporary folder so it passes 01700. The umask can clear bits, but probably not the owner's or the sticky bit. The check stays strict: the folder must be empty and its mode exactly 01700. A folder in that mode that holds user files is still foreign, and so is an empty folder with mode 0755. Tests should pin down the created mode, the emptied case counted as stale and removed, and both user cases kept as foreign.